Every window benchmark repeats the same start-up in its own main: force the offscreen platform, build a QApplication, install a prompt handler that aborts so nothing waits for a person, then run Google Benchmark. The copies can drift apart. They should share one start-up so all of them behave alike.

Today this chat-view append benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It installs a platform::ui::Prompts handler that answers every PromptRequest with PromptAnswer::Abort. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears nearly word for word in the IRC flood, WHO refresh and mail list benchmarks. A fix to one, such as a new rule that nothing may prompt, would have to be copied by hand into each. I'll move the block into a shared bench helper header beside BenchMeasure.h. Each main then calls it and returns its result, and the Prompts include leaves these files. The helper probably needs its own translation unit, and the build must link it into each window benchmark, which still needs a look.

One edge case is order. The mail benchmark points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at a throw-away home. That has to happen before the QApplication exists, and this works only if the helper builds the application itself after main returns control to it. So the offscreen setting must also live inside the helper, set before the application is made. A smoke run should confirm that each benchmark still starts headless, that a prompt still aborts instead of blocking, and that --benchmark_filter still reaches Initialize.